The soil-test list command does nothing yet. It needs its dialog to work like Borlex's. Two of Borlex's prompts have no message IDs in our table. One warns that edited data has not yet been added or overwritten. The other says a list cell can't be edited in place and names the button to use. Without these IDs the dialog cannot show them.

The MessageId enum holds Borlex's string-table entries. Today it jumps from kMsgDataChanged at 130 straight to kMsgEditInField at 134. 132 and 133 are the numbers of the "data (%1) changed but not yet added or overwritten" text and the "can't edit in the list, use %1" text. The new soil-test list dialog needs both. GridPage is gaining an OnCellNotEditable hook that shows 134 by default. The soil-test page will probably override it so that a double click on its record or state column points the user at the right button through 133. The page will also warn with 132 when a row was changed but never committed.

I only add two enumerators, kept in numeric order with the original text in comments, as the table already does. The numbers must match the string resource exactly. Both texts take a %1 argument, so a test should check that the dialog fills it in rather than showing a bare placeholder.